When velmora runs with --checksums and its stdout closes early (for example piped into head), the run should stop quietly. It should give the screen back and then end the way a writer to a closed pipe does, so the shell can tell a cut-short run from a whole one. SIGINT and SIGTERM during a played run should still end it with status 0, as Escape does.

In Play, after FinishRecording and PlatformShutdown, the exit status comes from the recording result and FrameOutputFailed. There is no branch for a closed stdout. The plan is for frame output to set the exit signal to SIGPIPE on EPIPE and for the signal handlers to ignore SIGPIPE, so the run winds down like any other exit request. Without an extra step, the process would then exit normally and a pipeline could not tell that the run was cut short. I check ExitSignal() for SIGPIPE before the recording checks, put SIGPIPE back to SIG_DFL and raise it. Raising it only after PlatformShutdown means the display and audio are already handed back. Calling exit directly or returning 141 would lose the kill-by-signal status that shells and pipefail expect. The return of kExitSignalBase + SIGPIPE after the raise is only a fallback in case the raise does not end the process.

SIGINT and SIGTERM do not take this path. A recording they interrupt still returns 128 plus the signal, and a played run still returns 0. The header comments and usage text need to describe this. A test should pipe --checksums output into a reader that closes early, then check that the child died by SIGPIPE, that the screen give-back calls appear in the --verbose log and that no failure is reported on stderr.